In the Win32 recycle test helper, the statement that reads the trash info file inside `Recycled` is wrapped so the argument hangs off the opening parenthesis, which doesn't match how the project's formatter lays it out. Please bring this statement in line with the formatter so formatting checks stay clean and later diffs stay small.

Inside `Recycled`, each entry under the trash's "files" directory is matched to its ".trashinfo" file by building a path from the trash root, "\\info\\", and the entry's filename. That string goes to `ReadWholeFile`, and the result is stored in a const `info`. At present the declaration puts `ReadWholeFile(` on the first line and pushes the rest of the concatenation onto an indented continuation line. The usual formatter output is different: it breaks right after the equals sign and fits the whole call on one continuation line. The `noted` declaration a few lines further down already uses that style, so that is the pattern I'm matching.

Nothing changes in behaviour. The path, the `Path=` lookup and the comparison logic all stay exactly the same, so I don't need to update any other code or add a test. If I want to confirm anything, running the formatter over the file should leave this statement untouched afterwards.